When the engine is waiting for a lock another process holds, Ctrl+C or a host `alarm` handler has no effect until the wait runs out. This covers the bootstrap lock file and, on Postgres, another opener's migration lock. Users see the timeout refusal, or nothing at all, and not their own interrupt. The wait should end as soon as a host signal handler raises, and that handler's exception should reach the caller in place of the engine's error.

Today `take_lock` loops on its lock file, sleeping with a pause that doubles up to 50 ms. It only stops when it gets the lock or when the deadline passes, and then throws a refusal naming the file and its holder. Signals that arrive meanwhile go unnoticed because the interpreter lock is released and nothing runs the host's handlers. The Postgres opening in `open_engine` has the same blind spot while it waits for the migration lock. I want a helper, `host_signal_raised`, that takes the GIL and calls `PyErr_CheckSignals`. If a handler raised, it keeps that exception on the thread whatever its class, so an alarm handler's own exception counts and not just KeyboardInterrupt, and returns true. The entry point's settling step then raises the kept exception in place of the engine's error.

In `take_lock` I check after each sleep and throw a `BootstrapLockError` saying the wait was interrupted. The text barely matters because the kept exception replaces it. For Postgres, `open_postgres_store` needs an interrupt callback. I pass the embedded Postgres migrations and `std::nullopt` explicitly, and that signature still needs checking. Tests should hold the lock from another process and fire a signal during the wait. KeyboardInterrupt and a custom alarm exception should both come out promptly, before the deadline.